Picking a preset or a FastSwitch transposition while a loop plays takes effect at once, wherever the loop happens to be. The new sound and the new tempo can then come in mid-bar, which is jarring when played live. Users want a "Switch at the bar line" option. With it on, a choice made during playback waits and lands exactly on the next stroke 1. If playback stops first, the choice should still apply, just as it would with the option off.

Today the engine header exposes only position control, a jump, the MIDI channel setters and the stroke counters. Its decide loop sets the due time, plays the stroke, and moves on. The GUI changes the model directly, so a load can land between any two strokes. The right moment is inside decide, right before playStroke when battito is 1. A change applied there sounds from that stroke's own block onward. It also lets the timeline's tempo and clocks-per-stroke be reset from that stroke, so the new loop's tempo counts from its first stroke.

I'll hand the audio thread a pointer to a fully built change object through a single atomic slot, m_pendingChange. Queuing is an exchange, so a second queue before landing returns the first, unapplied, and the GUI deletes it. A second atomic, m_landedChange, returns the applied object for display and deletion. Before the GUI collects it, the audio thread leaves any further change waiting a bar instead of overwriting it. That is why a change queued in that window stays in the slot, where the next queue call can still hand it back. I don't use a lock or a queue: the audio side must not allocate or block, and only the latest choice matters. A withdraw call lets the GUI take back the waiting change on stop and apply it immediately.

The test should queue two changes and check that the first comes back. It should then check that the old loop's notes keep the old sound and timing through stroke 16, and that from stroke 1 the new note and the 60 BPM spacing hold, block-exact. takeLanded should return the second change once and then nullptr.